The Check For Updates window always fetches the version history page over the real network. Tests and screenshot scenes cannot show it with a chosen page without reaching a live service. The fetch should be replaceable the same way the connection state, browser opening and user guide lookup already are.

Right now COnlineHooks lets tests replace Connected, OpenUrl and UserGuide. Each has a member that falls back to the real call when the std::function is empty. CCheckForUpdatesDlg::StartRequest calls FetchVersionHistoryPage directly from its worker thread, so nothing can stand in for the service. I'll add a FetchPage function with the same signature as FetchVersionHistoryPage, taking the address and the stop flag. A FetchVersionHistory member falls back to the real function when FetchPage is empty. This follows the existing pattern instead of adding a separate fetcher parameter to the dialog.

The header now needs HttpClient.h for HttpResponse and <atomic> for the stop flag. The hook runs on the request's own thread. So the lambda should capture a copy of Hooks by value rather than reach through this, and any replacement must be callable from that thread. A screenshot scene can then return a sample page. A test should check that the dialog shows the injected page and that the real fetch is used when FetchPage is left empty.